The test hooks can intercept several model services, but not simulation or bootstrap, and the evaluation hook lacks the step that asks for a covariance constant. That leaves bootstrap tests no way to answer the abort window, substitute or observe simulated data, catch the bootstrap dialogue, or decline the covariance-constant prompt. They either block on real UI or cannot check what the driver did. Tests should be able to override each of these calls one at a time, and every call they leave alone should still go to the real service.

Each hook in this file derives from HookBase of a service and gives a static Slot that names its member in Services. It holds an "on" struct of std::function members. Every override calls the matching function when one is set and otherwise forwards to "real". SummaryHook, EditorHook, EvaluationHook and PriorsHook follow this pattern. The simulation and bootstrap services have no hook yet, so a test cannot sit between the bootstrap driver and the abort window, the simulate/write cycle or the dialogue. EvaluationService probably has, or is getting, an Enter_CovConstant that returns bool. If that is a pure virtual, EvaluationHook would be abstract until it overrides it, so it has to be added there no matter what.

I'll copy the existing shape and not invent anything new. SimulationHook fills s.simulation and covers ShowAbortWindow (it takes the caption), CloseAbortWindow, Simulate_Data (returns a SimulationOutcome) and Write_Simulated_Data. BootstrapHook fills s.bootstrap and covers Bootstrap_Dialogue, which takes a const ModelTask reference. A single catch-all callback would not fit: a per-method std::function lets a test override only Simulate_Data and keep the real writer. Functions that return a value must put "return" in front of the whole ternary. The void ones can use the ternary as a statement, as the other hooks already do.

Every method of each interface needs an override. I still have to check SimulationService and BootstrapService against their headers so none is missed. A test should prove three things. First, a hook with no callbacks behaves exactly like the real service. Second, a set Enter_CovConstant returning false is the answer the caller sees. Third, Slot for each new hook installs into the right Services member. A swap between simulation and bootstrap would compile without error, so that last check matters.